Exporting a scan report can overwrite the disk image being scanned, or another image the program has open, if the user picks that file as the destination. The image may be picked directly or through a link or hard link. The export should refuse with a clear message naming the path, because those bytes are what the user is trying to recover.

Today export_scan_report refuses only a target on the scanned volume. Otherwise it writes any regular file, new or existing, by renaming a temporary sibling over the target. Nothing compares the target with the image being read. A user who chooses the image itself, or a hard link or symlink to it, or another attached image or the parent of a differencing image, silently replaces it. In this header I add a user-visible constant, kReportOverImage, for the refusal text, with the path appended after it. I also extend the comment on export_scan_report to state the new rule.

In the implementation I plan to collect device/inode keys for several files: the volume's id, every attached image, and each image's parent files. For a path that is itself a link, I also record the link entry. I then check the target entry both without and with following links. Comparing names would miss hard links and symlinks. A symlink to the image needs refusing too: renaming over it would leave the image's bytes alone, but the path that sessions record would then name the report. Block devices need no new check, since only regular files and links get replaced. The tests should pin down several cases. Each alias of an image must be refused with the exact message, the image's bytes must stay unchanged, and an ordinary existing file must still be replaced.